The line reader still reads a directory's tag description by itself. When it is built it asks libtiff for the directory count, and on each beginRead it fetches the tags again and copies every field into its own set of members. The same parsing is already done by TiffHelper, so there are two copies of the description and two places where reading can fail and log. The reader should instead be given a description and a directory count that were read beforehand, and it should keep them as one record. Existing line-reading behaviour and its log messages must not change.

At the moment TiffLineReaderBase's constructor calls resetDescription, which fills in defaults for about two dozen members (imagewidth_, planarconfig_, compression_ and the rest). It then asks TiffHelper::numberOfDirectories for the count and logs it at detail level. readTiffInfo resets everything again, calls TiffHelper::readTiffInfo into a local TiffInfo and copies the result field by field. On failure it logs "readTiffInfo failed!" at detail level. The reader therefore keeps its own copy of data that TiffInfo already holds, and it depends on parsing that other code also does.

I want the constructor to take the TIFF handle, a TiffInfo that has already been read, and the directory count. It will store the TiffInfo as one member, info_, and drop the separate fields and resetDescription. The detail log "[TIFFNumberOfDirectories]:%u" stays in the constructor, so construction logs the same line as before. readTiffInfo no longer parses anything, so it can no longer fail and turns into a void step. Another option is to keep the reader calling TiffHelper and only swap the loose members for a TiffInfo. That removes the duplicate fields, but the reader would still own part of the parsing and still log read failures. Passing the record in makes the reader purely a consumer.

TiffHelper::readTiffInfo now takes a recorded directory chain. The helper tests walk the chain once, read directories in any order and check that the handle stays on the directory it read. An index past the end still logs "TIFFSetDirectory failed [dirIndex:3]" there. Because of this, the line-reader tests for an unreadable directory and for refused tags no longer belong in this file. Those failures now come from whoever reads the info, so I drop them. The palette tests that check adjuster refusal at beginRead, and the direct postInitialize check on a non-palette directory, are dropped too. That refusal probably moves to where the description is read. I still need to confirm that nothing downstream depends on those logs.

The tests need a simple way to build any reader type from a handle. I'll add a test helper template that reads the info and count and then constructs the given reader. PlanarRewritingReader and AdjusterRefusingReader are built through it. PlanarRewritingReader currently overwrites planarconfig_ in adjustTiffInfo, so it has to write info_.planarconfig_ instead. This is how I can tell that adjustTiffInfo now edits the stored record rather than a loose field. The failure messages "cacheArray_ alloc failed!" and "initTiffLineAdjuster failed!" do not change.

The edge case that needs attention is a directory index equal to the count. That test builds the reader directly from a recorded TiffInfo and a count of 1. It has to check that construction logs exactly the one detail record, that beginRead(0) succeeds, and that asking for the directory at the count fails quietly and drops the previous directory. After that, readScanline must return false. The row-out-of-range and channel-out-of-range parameterised tests keep their expectations and only change how the reader is built.

The tests should pin down four things. Construction logs only the directory count. A tampered planar configuration still cannot size the cache. A refused adjuster still fails beginRead with its message. The twelve-bit palette case still passes beginRead, reports 8 as the adjusted bits per sample, and logs the same errors for each failed row. For the helper, the tests should check that reading a directory through the chain leaves the handle on that directory. They should also check that the assumed-default warnings can be logged again from a TiffInfo that is already filled in.